When a store's message log is damaged, the warning says SQLite cannot use it ("not a database"), but not what the user should do. The program cannot repair the file. The user has to move it away, and the next scan then builds a new log. The warning should say so.

A log that can be read but not written, such as on a full disk or a locked file, should be reported once with SQLite's own reason for the failure. Today the report can repeat for every message, or carry the wrong text. The re-check should also name any log it cannot read instead of skipping it silently.

Today `ReportFailure` prints the store, the path and SQLite's error text, once per failing log, guarded by `failing_`. For a damaged file that error is "file is not a database" or something containing "malformed". Nothing tells the user that the remedy is theirs. I want a small helper that looks for those two phrases in the error and appends a short instruction: move the file away, and the next scan logs the inbox anew. Other errors, such as locks or I/O, get no suffix, because moving the file is the wrong advice for them. I key the check on SQLite's message text rather than a result code because `ReportFailure` only receives the string.

The repeated reports come from `MAPIExists`. When `FindOn` succeeds it calls `ReportWorking(path)`, which probably clears the log's entry in `failing_`. A log on a full disk reads fine, so every lookup marks it working. The add that follows fails and gets reported again, once for every message. Only a successful write should say the log works again. So `MAPIExists` should report failures only and stop calling `ReportWorking`. The write paths still need checking to confirm they call `ReportWorking` on success.

A second source of wrong text is in `MAPICreateLog`. There, `Exec` of the create statement returns 1 when the table already exists, and that outcome is accepted. But `error` still holds SQLite's "already exists" message. If the index transaction fails later, that stale text could end up in the report. Clearing `error` when `created == 1` fixes that. Separately, `WriteTransaction` issues a `ROLLBACK` after a failed `COMMIT`. That overwrites SQLite's reason with "no transaction is active", so it should only roll back when a transaction is still open.

For the re-check, `OpenCursor` currently throws away the error from `cursorDb_.Open`. A failing `Prepare`, which is what happens on a file that is not a database, leaves no message at all. I will keep the error in a `cursorError_` member. It is cleared at the start of each opening and filled from `Open`, or from `cursorDb_.ErrorMessage()` when `Prepare` fails on non-empty SQL. An empty SQL string leaves it empty. A `CursorError()` accessor takes `cursorMutex_` to read it, and the header comment on that mutex should list the new member. `RecheckLogs` can then record a count carrying the error for every log except the rules database, which has no log table. `RunRecheck` can print it and exit with status 1.

Tests should pin down several things. The damaged-log warning appears exactly once, never includes the message body, names the path, and contains "move it away". The re-check names Home.db with "file is not a database" and still reads the SMS log. Two further cases need a test. One is a log held under another process's exclusive lock. The other is a log under a file-size rlimit with SIGXFSZ ignored, which makes writes fail as on a full disk. Each must be reported once, with "database is locked" or "disk I/O error" respectively; the locked log only while it is made ready, the full one across two lookup-and-add rounds.